The Set-2 scan codes for left shift, right shift, Caps Lock and Num Lock are defined as private constants in more than one source file. Each file keeps its own copy, so the copies could drift apart. There should be one shared definition of these codes that both the key-text rendering and the capture line use, with no change in behaviour.

Right now this file defines its own kLeftShift, kRightShift, kCapsLock and kNumLock in its anonymous namespace. The capture-line file repeats the same four values, only in a different order. KeyEventTexts uses them to track shift and lock state while it renders events. The duplication is the problem: a fix to one copy would quietly leave the other wrong. I will drop the local copies and use shared constants named kLeftShiftCode, kRightShiftCode, kCapsLockCode and kNumLockCode. The "Code" suffix makes it clear these are scan codes and not the LockStates fields. They probably belong in a common header that both files already include, which I still need to check. Otherwise I have to add the include. Keeping per-file constants with a comment would not remove the risk of the copies drifting.

The logic in KeyEventTexts stays exactly the same. Shift follows make and break of non-extended codes, and the locks toggle only on make. The capture line is changing at the same time to ignore stray releases, which is a separate change. Existing tests for shift, Caps Lock and Num Lock rendering should still pass. A test that runs a shifted key and a lock toggle through KeyEventTexts would confirm the values are identical.